When an effect is not the registered master and the help line is turned on, the editor grows by the help line's height, even though that effect only shows its notice. It should keep the editor's own height in every mode, help or not, like it already does in keyboard-only mode.

Right now editorHeight first checks for keyboard-only mode (layoutMode 1). There it returns baseHeight minus keyboardOnlySaving for the registered master, and plain baseHeight for any other effect. In every other mode it adds helpHeight whenever help is on, with no regard to registeredMaster. So a non-master effect with help on grows, even though it draws only its notice at full size and has no help line to make room for. The header comment on HeightSettings says so outright: the help line adds its height "for every effect".

A fix inside the help term alone would leave two separate places deciding what a non-master gets. The clearer way is to return baseHeight at once when registeredMaster is false, and then run the existing keyboard-only and help logic only for the master. The master's results stay the same. I also need to rewrite the header comment to match. In the table test, the non-master case with layout 0 and help on must now expect 702 instead of 750. The other three non-master cases already expect 702, and the master cases stay as they are.